The data-driven test for the Insert and Selection menus leaves gaps. Nothing checks what happens when the CSS name prompt gets an answer of only spaces, or that an anchor answer with spaces around real text is written into the href unchanged rather than trimmed. Both cases sit close to the existing blank-answer handling and could regress unnoticed. The proper-case rows are also hard to read: their byte strings are split into pieces, and the words after non-ASCII letters run together. The rows should be easy to read and should cover those words one by one.

The table already covers cancelled prompts for the CSS ID, span, anchor and email entries, and an anchor answer of only spaces falling back to '#'. Two nearby behaviours have no test. One is mnuInsertCSSName with an all-space answer. I expect the two spaces to be kept and followed by " {\r\n\r\n}", giving "   {\r\n\r\n}", so a blank name is not treated like a cancel there. The other is mnuInsertLinkAnchor with " a ": because it is not blank, it should go into the href verbatim as "' a '" with the default "[Insert Text]" body. These two rows pin down the line between blank and non-blank answers, and that trimming is used only to decide blankness, not to change the text.

The proper-case rows are awkward because a hex escape followed by a hex-digit letter would run on, so the strings are broken into concatenated pieces, such as "\xC9" "COLE" and "\xDF\xFF" "ES". I can pick words whose next letter is not a hex digit, "\xC9TUDE" and "\xDFtop \xFFoN", and write each string in one piece. The NUL row still needs an explicit length: counting the new bytes gives 26 for both the input and the expected output.

The new NUL-row data also tests more. Before, "\xDF\xFFES" was one run. Now ß and ÿ each start their own word. Neither has an upper-case form in Latin-1, so they must stay as they are, and the letters after them must count as inside the word: "top" stays lower case and "oN" becomes "on". \xB5M becoming \xB5m stays as before. In the words row, É after a space must stay upper case, and the rest of "\xC9TUDE" must become lower case.